When the section's moment peaks just before the nominal strain and dips slightly after it, the nominal capacity is taken from the lower post-peak value. That can set off warning -358 as though the section were lightly reinforced. The capacity should be the largest moment the cracked section carries up to the nominal strain. The warning should appear only for genuinely lightly reinforced sections.

In nominal_capacity, limit_to_section gets the held moment (the curve's moment level after cracking) and the carried moment from the section's forces. If carried is below held, nominal_moment is lowered to carried, and that path leads to warning -358. Carried is probably taken near points i and i+1, where the nominal strain falls. So when the moment reaches its peak just before that strain and then drops a little, carried is the dipped value. It can end up under held even though the section clearly carried more earlier.

I want carried to be the maximum section_moment over the cracked points up to i. The simplest way is to scan points 1 through i inside limit_to_section. Only points whose message begins with 'C' count, on the assumption that this marks a cracked state; that still needs checking against how messages are set. I start the scan at k = 1, so point 0, probably the origin, is left out. A test should cover a curve that peaks and then dips slightly past the nominal strain: nominal_moment should not drop and -358 should not fire. A genuinely lightly reinforced curve should still produce -358.